The path helpers are still called AddBackslash and RemoveBackslash, but on this system they add or drop a forward slash, and AddBackslash also trims blanks. The names mislead anyone reading call sites. Rename them so each name says what the helper really does, with behaviour unchanged.

AddBackslash trims the path with TrimStr, then appends "/" unless the result is empty, already ends in a separator, or ends in ':' or '*'. RemoveBackslash drops one trailing separator when the path is longer than one character, so "/" stays "/". AddBackslash never adds a backslash, and RemoveBackslash drops a trailing "/" as readily as a "\". The trimming in AddBackslash is easy to miss, so the new name should state it. I'm choosing TrimAndAddSlash and RemoveTrailingSlash, and renaming rather than adding aliases, so one name per behaviour remains. AddBackslashDrive keeps its name for now, but its body calls the renamed helper.

This is a pure rename. The folder helpers here (folderPath, FileGetAttr, DirCanEnter) switch to the new names. So do the declarations in the header, the chooser and save-dialog code, login, the print window, and the data-folder lookup. The existing UtilFileTest add/remove tables and the AskDirectory expectation should pass unchanged under the new names. That pins behaviour, including "/" staying "/" and " a/ " being left untouched by the remover. A grep for any leftover callers still needs doing.